The format question that pops up during a run, when a file's extension isn't an output format, reaches the run's output choices only indirectly. It builds itself from the main window alone and then goes off to read and write the settings file on its own. So the dialog and the run can disagree about what the chosen format and the "never show" tick mean. I'd like the dialog to work from the same output options the main window uses for the run. The screenshot test and the format-query tests should keep producing the same dialog, labels and stored settings as before.

Right now FormatQueryDialog is built from a parent widget alone. FormatQueryDialog::of(QWidget*) finds an existing direct child dialog on the main window and creates one on the first call. The implementation includes ProgramFolder and RunDefaults, so it probably works out the settings location and defaults by itself. Meanwhile the tests treat the settings file as the record: they read "Default/Nevershow" and "Default/DefaultExtname" after a run, and they check that a failed write keeps the dialog open. That means the dialog is a second owner of output state, apart from whatever the main form holds.

My plan is to have the caller hand over the options object. The constructor takes a settings::OutputOptions& and keeps it as options_, and of() takes the same reference and passes it through on first creation. I'm keeping of() as the one way in, and keeping the dialog as a lazily created direct child of the main window. The alternative would be to look the options up from the parent widget by casting. Passing the reference is more explicit and doesn't tie the dialog to one window class. The include of RunDefaults and ProgramFolder gets replaced by OutputOptions. The rest of the dialog's answer handling still needs a look, so that reads and writes go through options_.

There's one edge case. Since of() reuses an existing child, a later call with a different options reference would quietly keep the first one. In practice every caller passes form().outputOptions(), so this should be fine, but it's worth keeping in mind. The reference also has to outlive the dialog. It lives on the main window as a child, so the form's options should last at least as long.

Every caller has to change. The screenshot test and both format-query tests call of(&form(), form().outputOptions()), and the production call site in the run code still needs updating the same way. While I'm touching these files I'm also reordering includes so Qt headers come first and reflowing some one-line ifs. The tests should still pin down the existing behaviour: the labels shown, the statuses, the files written, Nevershow "0"/"1", DefaultExtname ".png", and a refused settings write keeping the dialog open. That last one checks that persistence through the options still reports failure.